Saving large chunked values, such as a class tree with tens of thousands of entries, is slow. The step that splits a long string into fixed-size pieces builds each piece one character at a time. It should produce exactly the same pieces as today, but without that per-character cost.

Today chunkPieces appends every character to a growing piece string. When it meets a high surrogate followed by a low surrogate, it appends the pair together, so a pair counts as one character toward kChunkChars. Once the count reaches kChunkChars, it pushes the piece and clears it. For long values that means a huge number of tiny appends. I will keep the same walk over the string and the same counting, but only track where the current piece starts. When the count hits the limit, I take value.mid(start, i + 1 - start) and move start past i. I also reserve the list from value.size() / kChunkChars + 1.

The surrogate rule stays the same: a pair is skipped with ++i, so a piece never splits a pair. A lone high surrogate at the end still counts as one character. The tail is emitted only when start < value.size(), which matches the old check on a non-empty piece, and an empty value still gives an empty list. A test should pin down output that is identical to the old code. Cases to cover are an exact multiple of kChunkChars (no empty last piece), a remainder, and a surrogate pair that straddles the boundary.